Error handling in the Windows base code builds results as {value, error} pairs. Each failure path has to spell out a dummy value such as "" or nullptr, and each caller unpacks and checks by hand. Results should read as plain values or errors, and the file reader should do the same.

ReadFile opens the file with CreateFileW, reads in 65536-byte chunks, and stops on ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF. Today it returns brace pairs: {"", NewError(...)} when open or read fails, and {data, {}} on success. The empty string in each failure is noise. It also lets the value and the error drift apart. Result<std::string> can be built straight from either a string or an Error, so each return can hand over just the one that applies. The error texts ("open ", "read ", plus ErrorText) and the early break on the two end-of-input codes stay exactly as they are.

The same switch is going through the other Windows files. In some of them, callers that unpack with structured bindings move to ASSIGN_OR_RETURN or ok()/value(). ReadFile's own body has no such unpacking. Its callers probably still need a look, though, in case they destructure the old pair. A test should check three things: a missing path gives an error starting with "open " plus the path, a real file returns its full contents, and an empty file returns "" with no error.